The sources are formatted inconsistently. Some files use two spaces before trailing comments and others use one. Long lines run past the column limit, and line breaks fall in different places from file to file. Bring the whole tree to one consistent formatter style so that reviews show only real changes, not whitespace noise.

This file has two spots that differ from the style the other files are moving to. The closing namespace comment uses two spaces before `//`. In `nameLike`, the chained `replace(...).remove(u'&').replace(...)` call sits on one long line. That line maps "&&" to a placeholder character, drops the single "&" mnemonic markers, and then turns the placeholder back into "&". I keep the logic exactly as it is. I only break the chain so each call after the first starts its own continuation line, and I put a single space before the namespace comment.

The other files get the same treatment: one space before trailing comments, wrapping at the configured column limit, and short inline functions expanded into brace blocks. I don't hand-tune anything, so the formatter can be rerun without producing churn. Behaviour must not change. The existing tests for the label-to-name stripping should pass untouched, which is probably enough to confirm it.